The decimal separator is passed around by hand today: it sits in the startup options and is handed as an extra argument to every display, report and save step. Callers can easily pass a different separator than the one that was used to read the data, and each new caller has to remember to supply it. The separator should be part of the program state, so that each step uses the state's own setting and loading, displaying and saving agree on it.

Right now LoadPhase reads the filter sections with o.DecimalSep taken from StartupOptions. SaveSettingsFile takes a separate dec argument and passes it to WriteFilterSettings. The display helpers (Panels, Game, OnStageChosen, OnFilterClosed, OnHeaderClick) and the report tool's PrintResults and FollowLog all carry a string_view or string dec as well. The report tool even copies StartupOptions just to swap in a different separator for SetupPhase. So the separator has two owners, the options and the call chain, and nothing ties the one used to read the filter to the one used to write it back. I am moving it into ProgramState as v.Conv.DecimalSep. In this file LoadPhase and SaveSettingsFile then read it from v, and SaveSettingsFile loses its third parameter, so the declaration in the header changes with it.

I am not keeping a default in StartupOptions, because then there would still be two places that could disagree. The catch is ordering. The report tool has to set v.Conv.DecimalSep to the user's separator before LoadPhase, so the filter file is parsed the way the window writes it. It then switches to "." for non-text formats before SetupPhase. Every call site of SaveSettingsFile and the event handlers elsewhere, probably the window code, still needs a look so that it sets Conv before loading. A test should check that a filter saved with a comma separator reads back with the same values, and that machine output still uses "." after a load with ",".